A caller of the message box form can read the result code once it closes, but a code of 0 can't be told apart from the dialog closing without any answer, for example when its window goes away some other way. Callers need to know whether the user actually answered, so they don't treat a vanished dialog as a real choice.

Right now the form keeps a `resultCode_` that starts at 0 and is set in `closeWith`, which also stores the code in `settings_.resultCode` and unloads. Per the comment, 0 means "until then". So if the window is torn down by some other path, the caller reads 0. That looks the same as a dialog that was never closed, and the same as any real answer that happens to be 0. The ambiguity comes from overloading the code itself as the "did it close" signal.

I could reserve a sentinel value such as -1. But codes are plain `int16_t`, and I can't be sure no button or countdown ever yields a given value. So I'll keep the code as is and add a separate `answered_` flag, false by default. `closeWith` sets it next to `resultCode_`. I'll expose it through an `answered()` accessor and document it beside `resultCode()`.

The comment names buttons, keys, the close box and the countdown as the ways to answer. I still need to check that each of them actually goes through `closeWith`; any that doesn't would leave the flag false.

A test should cover two cases. Closing through `closeWith(0)` reports `answered()` true with code 0. Unloading the window directly leaves `answered()` false.